A lab session can only make one run at a time, so there is no way to see how its figure changes across a range: against the number of users for a shared link, or against intensity for a queue. A lab should be able to draw that curve around the current setting, in slices like its runs, and give it as a picture, SVG, CSV and table. Separately, while a quiz question waits for an answer, the labs still show figures and start runs. That can give the answer away, so they should stay quiet until it is answered.

Right now LabSession has one share_ or queue_ run. Picture, Figures and Json draw straight from that run, and Start checks only the setting's refusal. There is no sweep, and nothing lets a pending question hold the lab. The curve machinery (LabSweep, ReadLabSweepRange, LabSweepRefusal, LabSweepCsv, CurveLayout over LabCurveData) already exists in explore, so the session only needs to own a sweep_ and drive it. I could have built a separate curve object next to the session. But the curve has to use the lab's typed setting and seed, and it has to obey the same hold, so it belongs in the session.

StartCurve puts the axis name in front of the user's "FROM:TO:STEP" range, "users=" for Share and "intensity=" for Queue. It then checks refusals in order: held, a bad range, the lab's own setting refusal, then the sweep's refusal. On any refusal it says why and returns that reason. It leaves the old sweep_ in place, so the last curve stays. RunCurveSlice steps by kSliceSlots or kSlicePackets, bumps the revision, and reports when it finishes. For the hold, SetHeld bumps the revision only when the state actually changes. While held, every output (Figures, Picture, Json and the curve outputs) returns empty, and Start and StartCurve return kLabHeldNotice. Nothing is thrown away, so releasing the hold brings everything back.

The test should build a Share lab with 3000 slots and run a curve over "10:40:10" with 2 seeds. Its CSV must equal a LabSweep built by hand with the same setting and seed. The SVG should mention "circuits serve 10 users". A "0:10:1" request should be refused and keep the earlier CSV. Once the lab is held, all outputs should be empty and both starts should return the notice. After release, six figures and the same CSV should come back.